The source formatting is inconsistent. Continuation parameters are aligned to the opening parenthesis, and constructor initializer lists use trailing commas. Other kit code should match the project's agreed style: continuation lines indented by a fixed amount and initializer lists with leading commas. Consistent formatting keeps reviews free of whitespace noise.

The TYTimer constructor indents its wrapped parameter line to sit under the opening parenthesis. It writes its member initializers with commas at the end of each line: timerIdentifier_, timeInterval_, timerBlock_, queue_, and then self_ made from this. The body calls scheduleDispatchTimer with the moved dispatchQueue. None of that behaviour changes. Only the layout moves to the style the rest of the kit is adopting. The wrapped parameter gets a fixed four-space indent. Each initializer goes on its own line, every one after the first starting with a comma, and the initializer order stays as it is.

The same reformat is needed in the TYTimer header declaration and in KBTimer, KBOperationQueue and other files, so the whole tree agrees. I'm not hand-tuning any one file. The point is that a formatter run leaves these files untouched. There is no logic to test. A clean build, the existing tests, and a formatter check reporting no differences are enough.